torvix-render only handles one file per run: INPUT OUTPUT. Anyone running a whole folder of recordings through the distortion has to call the tool once per file. Each call loads the module again and resolves the preset and parameters again, and the output names have to be made up by hand. I want a single command that takes several inputs and writes each one into a chosen output directory under its own name. FLAC stays FLAC and everything else comes out as WAV. The usage text should document this. Bad command lines should be refused the same way they are now.

Right now the option reader has one file-rendering mode, RenderMode::render. It needs exactly two positionals, INPUT and OUTPUT, and refuses --sample-rate because a file keeps its own rate. The command runner then calls a renderFile overload that resolves the settings and drives a progress bar for that single job. To render many files I'm adding a batch mode, which -o or --output-dir selects. It goes through setMode like --demo and --snapshot, so setMode handles combining it with another mode the same way it does for those. A new "--demo d -o out" refusal case should pin that down. Every positional becomes an input, whether it comes before or after -o, and they go into a new inputPaths vector next to outputDirectory.

Batch mode needs at least one input. The message for that should say it plainly: "expected at least one INPUT before -o OUTDIR". The --sample-rate refusal applies here for the same reason as in render mode. Rather than copy the throw, I'm pulling it into a small refuseSampleRateForFiles helper that both cases call. I'm not adding a separate batch command. -o fits the existing mode-based parsing and leaves the two-positional form untouched.

Other parts need to change too. The command runner should resolve settings once and carry them in each FileJob, build the jobs, prepare the directory, and return a failure code when any file fails. The naming rule and the directory creation belong with that code, not here. The usage text gets the new synopsis line, the naming rule, and the -o entry, which notes that the directory is made only if its last level is missing. Tests should check that mixed positionals around -o and --tail all land in inputPaths in order. They should also cover the short and long spellings, and the refusals for no inputs, --sample-rate, and -o combined with --demo.